Fax page rendering has three problems. First, the per-page drawing limit is fixed at two minutes, so a test or caller that wants a shorter or longer limit cannot set one. Second, thresholding keeps a pixel white whenever its brightest colour channel is above the threshold, so saturated coloured text such as pure red or blue comes out white and vanishes from the fax. Third, every render worker holds a whole gray canvas for error diffusion, which costs a lot of memory when many workers run at once. The limit should be settable at run time from any thread, with a way back to the default. Coloured text should stay as dark as it looks. Diffusion should use far less memory and produce exactly the same pixels.

At the moment each page in renderPageBitmap gets a RenderDeadline of steady_clock::now() plus a constexpr kPageTimeLimit of 120 seconds. Nothing can change it, so a test that wants to check that a slow page is given up and left blank would have to wait two minutes. I will keep the default as a constexpr in milliseconds. The value actually used will live in a std::atomic holding the millisecond count, because render workers read it while another thread may be setting it. Each page reads it once when its deadline is built. The setter treats any negative limit as "restore the default", and the test fixture's init() can use that to undo whatever an earlier test set. A zero limit is kept as given, so such a page probably gets no time to draw at all. The header comment has to say that a negative value restores the default and that the setter is thread-safe.

The threshold path decides a pixel by max(R, G, B) > T. For pure red, max is 255, so the pixel goes white for any T below 255. Coloured text vanishes for this reason: the brightest channel says nothing about how dark a colour looks. I will decide by GraphicsAdditions::grayOf instead, the same weighting the diffusion path already uses, so both modes judge darkness alike. The shortcut that skips pure-white pixels when the band is white still holds, as long as grayOf of white is above any threshold that leaves the band white. That is probably so, but I want to check it. monochromeImageRepWithThreshold in GraphicsAdditions applies the same max rule in both its 32-bit and byte-ordered branches. It has to change with this, and its header comment has to describe the gray rule. Otherwise the two binarisations disagree.

For error diffusion, render currently fills m_gray with a full kCanvasWidth by kCanvasHeight gray canvas: 255 above y0, below y1, and left and right of the page bitmap. It then runs diffuseInPlace over the whole buffer and packs each row. Floyd–Steinberg spreads a pixel's error only to its right neighbour and to the row below, so at any moment only the current row and the next one matter. I will move the inner loop of diffuseInPlace into a diffuseRow(row, below, width) and have diffuseInPlace call it. That keeps the arithmetic in one place instead of copying it.

In the renderer, m_grayRows holds two rows. A small lambda fills one canvas row with gray: all 255 outside y0..y1, and otherwise the white margins around the converted bitmap pixels. I fill row 0 first. Then, for each y, I fill row y+1 into the second buffer before diffusing row y, because row y's error has to land on gray values that are already in place. That matches the old order, where all gray values existed before any diffusion started. I diffuse with a null below on the last row, pack the row into faxBits, and swap the two pointers.

I will also fix a comment in pageFitForSize. It should say plainly that the centred origin is fractional and is rounded to the nearest whole pixel.

Tests should pin several things. Row-by-row diffusion of a page should give exactly the bits that diffuseInPlace gives on the full canvas. A saturated coloured block should come out black under thresholding. A fractional origin such as 193.8 should round to 194, not truncate. Because init() resets the page time limit to the default, a test that shortens it cannot affect the tests after it.